When the catalogue rebuild reads no books at all, it replaces the old catalogue with an empty one and reports "Авторов 0 / Книг 0" as if it had succeeded. That happens when the wrong index file is picked, an archive folder holds no FB2 books, or a stop comes before the first book. The user loses a working catalogue without any explanation.

Such a build should fail, keep the old catalogue, and tell the user why. The final message should also say when a stop left the list incomplete, and name the authors whose books were cut at 65,535.

Today readArchives fills the staging tables, calls FinishTables and copies the counts into the session, and the build then goes on to the walk and the packing. A zero-book run therefore goes through every step and commits an empty "a.txt". The header's guarantee that an error leaves the archive byte for byte unchanged only covers errors, and reading nothing is not one of them. The existing test NoRecordsGiveAnEmptyCatalogue pins down that empty result, so it has to become the opposite test.

I'll add a distinct exception, ENoBooksRead, with a UTF-8 message in the user's words. I'll raise it from readArchives when the book count is zero, before FinishTables, so the existing error path restores the host and empties the work folder. A separate type is better than reusing EFileError, because the caller can show the reason as it is and it is clearly not a file-system failure. The reason needs to tell the cases apart: a stop, an index file without lists, lists with no books, a folder without FB2 archives, and FB2 books that were all unreadable. For that, readInpx and the FB2 reader have to report how many sources they met. The stop has to be noted before the walk clears the request, so I'll add a stopped flag to the session. The walk sets it too, but only when authors remain after the stop.

The session also gains cutAuthorNames, filled in the same order as cutAuthors, so that the final box can name the authors cut at 65,535 with the number of lines each lost. The box should probably cap how many it names so it still fits on screen. The tests should check each no-book case for its reason text and an unchanged catalogue, and check the model builds' final box, including the cut-author lines.